In the common settings dialog, Ctrl+Tab and Ctrl+Shift+Tab do not move to the next or previous tab the way they do in every tabbed Windows dialog. The dialog manager treats them as plain Tab and Shift+Tab and moves focus between controls instead. Users expect these keys to switch pages, wrapping around at either end.

At present RunModalLoop has one special case: a key down while the popup is shown just closes the popup. Every other message goes to IsDialogMessageW, which reads Ctrl+Tab as Tab. The loop is shared, so it should not know about tabs. I'm adding an optional std::function<bool(const MSG&)> after `popup`, with an empty default so existing callers still compile. It gets WM_KEYDOWN and WM_SYSKEYDOWN for the dialog or any of its children. It runs after the popup check, so a key still only closes a shown popup, and before IsDialogMessageW. If it returns true, the message is swallowed. The header needs <functional> for this.

The settings view passes a handler that checks for Tab with Ctrl held. It sends TCN_SELCHANGING, then sets the new selection, then sends TCN_SELCHANGE, just as a click would. If focus was left on a page that is now hidden, it moves focus to the tabs. A test should hold Ctrl, and Ctrl+Shift for the other direction, press Tab, and confirm the selection moves and wraps past both ends.